The history and delta tests each keep their own copy of the same code for running the quennick executable and collecting its exit code, stdout and stderr. The copies can drift apart. Both suites should run the tool through one shared path that behaves the same as today.

Right now the history test file defines a local TRun with Code defaulting to -1 and Out/Err strings. Its History helper prepends QN_QUENNICK_EXE and "history" to the arguments. It sends output to run.out and run.err in the temp dir, sets NoInput, and waits up to 120 seconds on a TChildProcess. It leaves Code at -1 if the wait yields no code, then reads both files back. The DiffMaker test's Delta helper is the same except for the subcommand. I'll move this into a shared header in a difftest namespace: a TRun type plus a Quennick(dir, subcommand, args) function. Each file then includes it, aliases TRun with a using-declaration, and forwards to it. That keeps callers untouched.

The shared version must keep the 120-second timeout, the -1 default when no exit code comes back, the output file names and NoInput, so existing assertions still mean the same thing. The args vector is moved in, which is fine because the wrappers already take it by value. Any other test files with the same copied block probably should switch over too; that still needs a look. No new test is needed. The existing history and delta tests passing unchanged is the check.